When a drafter creates a hole report and the table ends up reaching past its sheet's border, nothing says so. The report stays where it was placed, and the drafter may only find the overrun much later. Tables that an update moves past the border already produce a warning. Creating a hole report should do the same: leave the report where the drafter put it, but tell them which drawing it is on, how far past the border it stands, and that they should move it inside.

In KQ_HR_create_hole_report, once the note is built and handed back through *table, the function only works out the status: it returns KQ_DR_ERR_NO_HOLES when there are no rows and status is still 0. It never checks the placed table against the sheet border. The drafting code already measures how far a table overruns its border for the update case. I can reuse that by calling kq_dr_table_past_border from drafting_internal.h. It returns an empty string when the table fits, and in that case I do nothing. I'd rather not move the table automatically, because the drafter picked the quadrant and origin, and silently shifting it would go against that choice. I'd rather tell them instead.

I'll put this in a small helper, tell_report_past_border(note, drawing). It builds a translated message and shows it with uc1601, which means including qx/ui.h. The drawing tag may be 0, and the drawing may have no name. In either case the message leaves out the "on drawing" part instead of printing an empty name. I'll call the helper right after *table is set, inside the branch that produced the note, so it runs even when status is nonzero. It can't fire without a note. A test should place a report so it overruns and check that one message names the drawing and the distance. It should also check that a report inside the border produces no message.